The player window draws its first frame right inside creation, inside setting a movie and inside a move or resize, so the caller waits on rendering before those calls return. Drawing should instead happen shortly afterwards through the window's normal message handling, so these calls return promptly. What must hold: a window is never left blank, captions appear, a new size is drawn, and a stopped player still draws nothing new as time passes.

Today the tests read FramesDrawn and DescribeFrame straight after PlayerWindow::Create (or Make), SetMovie and Move, and expect a frame to exist already: at least one frame after creation, a "note " description before any movie, the city captions and "|Local Time" once the clock file beside the movie is picked up, and a higher count after Move. Those checks only pass because rendering probably runs inline in those calls. I want rendering to be driven from the window's own message processing instead, so Create, SetMovie and Move only ask for a redraw and return. After that, a frame exists only once messages have been processed, so every one of those checks has to be preceded by pumping the loop, and I'll use Pump(300) for that. I'd rather pump than add a test-only hook that forces a synchronous draw, because pumping exercises the same path the real window uses.

The stopped-player test is the delicate one. With Play false, it has to pump before taking the first count, and the count must still be at least 1, so a stopped player still gets an initial frame. Pump(2500) must still leave the count unchanged, so deferred drawing must not turn into continual redraws for a stopped player. After Move it pumps again and expects the count to rise, which confirms that a resize still queues a redraw. The check on the rectangle and Properties stays immediate, since those do not depend on drawing. I also rewrap the Create call in that test to fit the line length.